The platform layer mixes naming styles. In this Windows ANSI code page file, the file-scope global uses a `g_` prefix. Elsewhere in the layer, struct fields are capitalized, accessors are lowercase, thread-locals use a `t_` prefix, and the `Fault` enumerators are bare or end in a trailing underscore. I want one consistent convention across the platform sources and their tests: camelCase for variables and fields, PascalCase for functions, and `k`-prefixed names for enumerators and static constants. Behaviour must not change. It matters because the mixed styles make the code harder to read and review.

This file keeps the process ANSI code page in a file-scope `UINT g_ansiCodePage`, which starts at `CP_ACP`. `InitAnsiCodePage` fills it from `GetACP()`. `AnsiCodePage`, `AnsiToText` and both `WideCharToMultiByte` calls in `TextToAnsi` read it. `CodePageToText` first asks `TakeFault(Fault::CodePage)` and returns `std::nullopt` when a fault is pending. The only problem is naming: the `g_` prefix and the bare `Fault` enumerators break the convention the rest of the layer is moving to.

I will rename the global to `gAnsiCodePage`. A plain rename keeps the storage, the initial value and the call order as they are, so behaviour cannot shift. Wrapping the global in an accessor would also be possible, but it adds indirection to a purely cosmetic task. After the rename, the first `WideCharToMultiByte` call fits on one line, so I join it. The `Fault` enum in the header gets `k` names: `kFileOpen`, `kFileCreate`, `kConnect`, `kLoadLibrary`, `kCodePage`, and `kCount` in place of `Count_`. Because that enum is shared, every `TakeFault` and `InjectFault` caller must switch in the same change, or the build breaks. That covers the socket and library loaders on both platforms and the code page tests. Any other user of `Count_` probably needs a look too.

The POSIX counterpart has matching renames: the `AnsiState` and `CodesetPage` fields, and the `Converter` accessors `Ok` and `Get`. No new test is needed. The existing code page tests, including the one that injects `kCodePage` once and expects the first call to fail and the second to succeed, should still pass unchanged apart from the renamed identifiers.